A fleet config file that is nothing but deeply nested brackets sends the config parser into recursion until the stack gives out, and the program crashes. Such a file should be refused with the usual "не является текстом JSON" error. Valid objects should still load, and non-object JSON should still be reported as before.

ParseObject currently calls TJson::parse directly over the byte range with exceptions off. It then tells a parse failure apart from a non-object by checking is_discarded. That parser has no depth limit, so a file made of a million '[' characters recurses until the stack is exhausted. The protocol layer already has a parser in protocol/Json.h with a nesting cap, and I want config files read the same way rather than adding a second depth guard here. It returns an optional: empty means not JSON, including too deep, and present but not an object means the other error. So I switch the error choice from is_discarded to whether the optional holds a value, and I move the parsed value into object only when it is an object. The history command also parses stored snapshot data with the library parser, so I route it through the same parser and fall back to null.

The test needs to cover three cases. A million '[' must return false with "не является текстом JSON" rather than crashing. "[1,2]" must give "не является объектом JSON". A valid object with Cyrillic text must still parse.